Paging through the hypertext view skips rows. Page Down, Page Up, Space and Shift+Space scroll by the whole viewport height, but part of the viewport is covered by a band at the top. Rows pass under that band and are never seen. Paging should move by what is actually visible, with some overlap so the reader keeps their place.

Right now keyPressEvent only handles Ctrl+Home and Ctrl+End itself. Page keys probably fall through to the base scroll area, and that scrolls by the vertical scroll bar's pageStep, which is the full viewport. Because sheet_.hiddenTop() pixels at the top are hidden behind the band, each page jumps further than the reader can see. I could change pageStep on the scroll bar instead, but it would have to be kept in step with resizes and band changes, and it would also alter clicks in the scroll bar's trough. Handling the keys directly keeps the change local.

I'll catch MoveToNextPage and MoveToPreviousPage, plus Space with no modifier and Shift+Space. The step is viewport height minus hiddenTop, less an eighth, clamped to at least 1 so a tiny viewport still moves. setValue clamps at the scroll bar's ends. A test should check that the step equals shown minus shown/8, and that Space with other modifiers is not treated as paging.